On Windows, a positional read through FileReadAt moves the descriptor's current file position as a side effect. Code that mixes positional reads with ordinary sequential reads or writes on the same descriptor then reads or writes at the wrong offset. A positional read should leave the descriptor's position where it was, as pread does on POSIX, so both styles of access can share one descriptor safely.

Today FileReadAt gets the HANDLE from HandleOf, rejects an invalid handle or a negative position, and loops until it has read count bytes at the given offset, stopping early only at end of file. A synchronous read at an explicit offset on Windows still advances the handle's file pointer, so once the call returns, the descriptor's position sits after the last byte read. Any caller that then does a FileRead, or checks FileTell, sees a position it never set. I'll split the read loop into a helper, ReadAt, that takes the HANDLE directly. FileReadAt then records the position with FileTell, calls the helper, and restores the position with FileSeek(SEEK_SET).

Saving and restoring keeps the loop untouched, and it works no matter how the handle was opened. If FileTell fails I return -1 before reading anything. I ignore FileSeek's result, because the read has already produced data. FileWriteAt probably has the same side effect and still needs a look. A test should do a sequential read, then a FileReadAt at some other offset, then check that FileTell is unchanged and that the next sequential read continues from where it left off. It should also cover a short read at end of file.